Telling which way up a cut-out sheet is turned only works on the clean colour render. Pages reaching quarterTurns from the station's black-and-white mode, or that have been saved as JPEG, can be judged wrongly. The large-camera frame size is also not checked. The orientation answer should hold for colour, grey, locally thresholded black-and-white and JPEG-compressed frames, at both the 1920×1080 and the 3264×2448 sizes. Every colour mode and file path feeds this same step, so the test should cover each of these cases.

Right now quarterTurns decides the turn from where the letterhead lies on the cut-out. The header describes that letterhead as a dark block in the top-left of an upright page, and paintSheet draws it as a filled rectangle. The test for it renders one frame at the default size and checks all four quarter turns of each cut-out. Three of those checks use the colour cut-out and one uses grey. Nothing exercises a thresholded or compressed image, and nothing exercises the bigger frame.

The black-and-white mode is probably where this breaks. An adaptive mean threshold with an offset compares each pixel to its local mean. Deep inside a large solid area the mean equals the pixel itself, so the pixel clears the threshold and turns white. The block is hollowed out, leaving only its rim dark, and the darkness that quarterTurns counts on mostly disappears. JPEG probably does less harm, but it blurs edges and adds ringing, and the size change moves the line pitch. So I want a letterhead that reads as dark under all of these.

I could make quarterTurns fill holes or look only at edges. I would rather change the scene: draw the letterhead as a band of dark stripes running along the lines. A dark stripe next to a light gap sits well below its neighbourhood mean, so it stays black after thresholding. The stripe and gap widths scale with linePitch, roughly 0.2 and 0.16 of it. They are clamped to 2–11 and 2–9 pixels, which keeps them coarse enough for JPEG and scaling at either frame size. The stripes carry less ink than the solid block did. The sheet-brightness test's ink floor of page.total()/50 then becomes too strict, so I am lowering it to total()/200 and rewording its comment. The Sheet::heading and quarterTurns comments in the header also need to say "band", and quarterTurns's comment should list the inputs it accepts.

A second risk comes from dense content sitting where a turned letterhead would land. The letterhead fraction runs to 0.104 of the page height. After a quarter turn clockwise, its candidate spot lies along the right edge, from 0.896 of the width outward. After a half turn it lies at the bottom, from 0.896 of the height down. The QR code sits right-aligned at the margin and the Code 128 sits at the bottom margin, so both can intrude on those spots. A thresholded QR code in particular looks just like dark stripes. So I am pulling the QR's right edge in to 0.885 of the width and the barcode's bottom up to 0.885 of the height. Whether the margins keep the barcode clear of the three-quarter-turn spot along the left edge still needs a look.

For the test, I am adding a helper that turns one frame into four versions: the colour frame, its grey version, the adaptive threshold the station uses (block 25, offset 50), and a JPEG round trip at quality 75. That needs the imgcodecs header. The orientation test then loops over 1920×1080 and 3264×2448 and over each version. For each one it swaps the version into frame.image and cuts out every sheet. It asks for turns 0, 1, 2 and 3 on the upright, clockwise, half-turned and counter-clockwise versions, and every failure message names the size and the version. The half-turn check no longer goes through greyOf, because grey is now a version of its own. The Code 128 text becomes the longer "DS-000123", probably so a wider barcode stresses the bottom zone.

The test should pin down that all four turns come out right for every version of every sheet at both sizes. Separately, it should check that sheets stay mostly paper and still carry some ink and more than ten text lines.